When the application catalogue cannot be fetched, the main window's notice quotes the button name with straight ASCII double quotes instead of Croatian quotation marks. The "Pokušaj ponovo" retry button uses Alt+P as its access key, which probably collides with another key in the window. The notice should read as proper Croatian text, and the retry button needs an access key of its own.

Today kNoCatalogue ends with pritisnite \"Pokušaj ponovo\" in plain ASCII quotes. That looks wrong in Croatian, which opens with a low „ and closes with a high “. The label is set as Qt::PlainText, and the source already carries non-ASCII letters such as š and ž inside QStringLiteral. So I can put the typographic quotes straight into the literal, with no escaping and no rich text. The wording stays the same, so any check that looks for "Pokušaj ponovo" in the notice text still matches.

The button FbtRetryCatalogue is created with "&Pokušaj ponovo". Alt+P is a common choice, and it probably clashes with another mnemonic on the ribbon or notice. I'll move the ampersand to the first o of "ponovo", giving Alt+O. The button text without the ampersand still reads "Pokušaj ponovo". Before settling, I still need to check that no other control in this window already uses O. A test should find btRetryCatalogue, confirm that its shortcut is Alt+O and unique within the form, and confirm that the notice text uses „ and “.